Reading a range of an entry can only be done from one thread at a time. Callers want to read ranges from many threads against one open package, with inflated blocks shared between them. If the file changes on disk after opening, such a read should fail clearly rather than hand out other bytes.

Today each BlockPlace records what the scan found: the block's offset, content start, ordinal, raw and stored lengths, and whether it is compressed. The block index its header declared is not kept. State holds one reused `stored` buffer that gets only the block's stored data. A const read_range used from many threads cannot share that buffer. To notice that the file changed since opening, I re-read the header together with the data in one read_up_to and compare it with what the scan saw. The index has to be part of that comparison, so I add `header_index` to BlockPlace and fill it from `block.header.block_index` in scan.

The buffer now holds header plus data, so its comment should say that, and any caller sizing it needs kBlockHeaderSize more room. A mismatch in index, raw length, stored length or the compressed flag should yield ErrorKind::damaged_package. A short read past the end should still be damaged_entry. Tests should rewrite one block's header after open and expect damaged_package. They should also cover concurrent reads through one cache returning the right bytes.